Batch mode only takes the pictures named on the command line. That breaks down for large collections: argument length limits, and no way to pipe names from find. It should also read names from a list file or standard input, one per line or NUL-terminated (--files-from, --null), and work through them as they arrive. Many large pictures open at once can exhaust memory, so users want a cap (--memory). Damaged inputs are written as if nothing were wrong. They should be named and should make the exit status 1.

Right now runBatch parses the options and calls outputNamesFor on options.files to get every output path up front. It turns any clash into a usage error, prepares the output folder and passes names.outputs to runBatchFiles. Success means tally.written equals options.files.size(). All of that assumes the whole set of names is known before the run starts. A list read from a pipe breaks that assumption: the names arrive while the run is going, and the total is only known once the list ends. So the file count can no longer decide the exit status. Instead I will call the run clean only when refused, failed, notDone and the new damaged count are all zero and the list was read to its end without error. A damaged file is still written with what it holds, but it must not count as all being well.

I keep the command-line names and the list as two sources. Names given as arguments are still checked for clashing outputs before anything is written, because that costs nothing and keeps the current behaviour. Names from the list can only be checked as they are taken, so runBatchFiles refuses a later file whose output an earlier one already took. A FileList wraps both sources, and runBatchFiles takes it instead of the outputs vector. Threads pull names from it one at a time rather than indexing a vector.

Opening the list comes before the output folder is made. A mistyped list path then fails with "cannot read the list NAME: ...; nothing was written" and exit 1, and leaves no empty folder behind. "-" means standard input. That FILE* must not be closed, so I give the unique_ptr a no-op deleter. A real file gets fclose, and I open it with "re" so the descriptor is close-on-exec. When no list is given, the pointer stays null and the problem stays empty, and FileList has to accept a null file. A read error partway through is reported only after the run, naming the list and saying the names after that point were not done, because those already finished are kept.

Memory is shared rather than counted per thread. A MemoryPool is sized once, from --memory when it is given, otherwise from three quarters of availableMemory(). Sizing it once keeps the budget stable while the files opened side by side draw on it, even if free memory changes during the run. The progress bar should follow terminal resizes, so I copy the console and point its resizes at the InterruptWatch's counter. The watch probably catches SIGWINCH next to SIGINT; I still need to check that.

Other places must agree. The usage line becomes [--files-from LIST [--null]] --out DIR [FILE...]. The parser probably has to accept no FILE arguments when a list is given, and still reject a run with neither; that needs a look. The help text gains --memory, --files-from, --null, the damaged-file line and the new exit-status wording, and --quiet now also hides the readers' warnings. summaryOf reports damaged files in brackets.

Tests should cover several cases. A missing list gives exit 1, "nothing was written", and no output folder. Names from a file and from standard input both work, with newline and NUL separators. A list name whose output clashes with a command-line name is refused while the first one is written. A damaged input is written but gives exit 1. A list that fails partway reports the read error and exits 1. Stopping with Ctrl+C still returns 128 plus the signal.